Some source files do not match the project's formatting rules. Lines run past the column limit, wrapped continuations have the wrong indentation, and there are stray blank lines. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In load_mesh_file, the folder check is written as one long line: an if with an initializer, then the throw of FileError with ErrorCode::is_folder. That line is longer than the column limit the formatter enforces. The unknown-format throw also has a conditional operand that picks between the "no file extension" text and the "unknown mesh format" text. That operand is indented less than the string part that follows it, so the formatter would realign it. I am running the formatter's output by hand: the throw goes onto its own line under the if, and the ternary continuation moves in to match the following " (the formats torvel reads…" line. Messages, error codes and control flow stay exactly as they are.

The same pass touches other files. It rewraps the plug-in lookup Error, joins the signature of fail in the importer, splits the long fail call for a missing extension, fixes the log.add continuations in PluginLibrary, and drops a doubled blank line. No new test is needed. The existing tests on messages and ErrorCode values should pass unchanged, and a formatter check should now report no differences.